When a connection to the server fails, the socket interface gives the caller no event at all. The client can only time out and cannot tell the player why it did not connect. Failures should be reported with a readable reason, such as a refused connection.

Today the socket interface documents that a connection which cannot be made raises no event. Its only callbacks are OnConnect, OnClose and OnDataArrival. So the net client's connect loop can only wait for its timeout and then disconnect silently. I want an error callback that carries the reason in words, for example "Connection refused". With it, the client can show "Cannot connect: …" rather than a vague "no answer". I pass a string, not an error code enum, because the message only ever ends up on a message line. Also, Qt's errorString already gives readable text.

The contract needs care. A failed attempt raises only the error callback. A connection that breaks later raises the error and also OnClose. The Qt implementation must post the error through the same queued, generation-checked path as the other events. That way it is never called from inside Connect, and an attempt dropped by Close tells nothing. The client must clear its handler in its destructor. Tests should pin down that a closed port yields exactly "Connection refused" after pumping and no other event, and that nothing arrives once Close drops the attempt.